When a save's output folder, or one of its subfolders, is a symbolic link and cannot be opened, the error is misleading. It repeats the system's own wording, such as "Not a directory" or "Too many levels of symbolic links", and that text describes the link's target, or nothing at all, rather than the link. A user who reads it looks for a broken folder that does not exist. The message should say that the name is a symbolic link and why it could not be used: a subfolder link is never followed, a top-level link points to nothing, or it points to something that is not a folder.

Today `OutputFolder::Open` opens the chosen path with `open(... O_DIRECTORY)`, which follows links. `Subfolder` uses `openat` with `O_NOFOLLOW`, so it refuses any link. Both report the failure through `SetError` with strerror of errno. For a subfolder link, that gives "Not a directory" or "Too many levels of symbolic links", depending on the system. For a top-level link to a file or to nothing, it gives "Not a directory" or "No such file or directory". None of these mentions the link.

I want one helper that both callers use after a failed open. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name, relative to the directory fd. It takes `AT_FDCWD` for the top-level path and `m_fd` for a subfolder, so the same check fits both. If the entry is a link, the helper chooses the wording by context. Under a real directory fd, the link is refused by design: "a save does not follow". At the top level, ENOENT means a link to nothing that exists; any other errno means a link to something that is not a folder, with the strerror kept in parentheses for detail. If the entry is not a link, it falls back to the old message unchanged. The helper takes a separate shown string because the subfolder message shows `m_path + name` while the stat needs only the bare name. It returns early when `error` is null, so the extra syscall's result is simply ignored.

Tests should pin down four cases. A link inside an output folder gives the "does not follow" text. A top-level link to a file gives "not a folder (Not a directory)". A dangling top-level link gives "to nothing that exists". A top-level link to a real folder still opens.